When a host on X11 resizes the window it lends to the plug-in's editor, the editor never learns of it. Our child window is created inside the host's window, but nothing watches that window's size, so the editor keeps its old size and cannot follow the host. The layer also has no way to report how much of the host window is actually showing. Editors embedded in X11 hosts should be able to track their parent window's size, and the layer should answer a query for the shown size.

Today attach() creates our view window under parentWindow, sets up the input context and cursor, and maps it. Nothing ever selects input on the parent, so the host's resizes produce no events for us. handle() only routes events through windowOf(event.xany.window), and that matches our own windows. So even if an event came in for the host window, it would be dropped. There is also no call to ask the server for a window's current size, only screenSize.

The plan is to select StructureNotifyMask on the host's window in attach(). Then handle() checks for ConfigureNotify before the windowOf lookup and finds every view whose parent is c.window. Selecting input on a foreign window only sets our client's own mask; the host keeps its own. In detach() I save w.parent before erasing the entry. I clear our mask on the parent only when no other remaining view shares that parent. Otherwise a second editor in the same host window would stop getting resizes.

In the ConfigureNotify branch I first collect the views into a separate vector. Then, for each one, I check that layer->viewOf still knows it before calling parentWindowResized. A resize handler may replace or detach views, which would change windows underneath the loop. A plain windowSize(window, width, height) wraps XGetWindowAttributes and returns false when that fails, so getShownSize can fall back. Whether the editor really follows the size is left to the layer's followParentSize, which by default does nothing.

Tests should check three things:
- Detaching one of two views in the same parent keeps resize events coming to the other.
- A ConfigureNotify reaches each view in that parent.
- A view detached during the callback is skipped.